The centred autostereogram that the GPU generator draws can only be made from a GPU texture today. Its row-expansion and layout code sits inside the GPU module, and its only CPU fallback reads a texture back before doing any work. The render path that runs the GPU generator on the CPU therefore has no way to make the same centred picture from an ordinary image. It can only make the left-anchored one, so it does not match what the GPU draws. I want the centred autostereogram available from a plain image, giving the same pixels the GPU route gives, so that every route agrees.

At present the GPU autostereogram file holds everything about the centred layout. A private Layout struct and layoutFor work out the cell side, the offset and the end column from the strip texture's width. expandRowCentred fills one output row: it copies the strip into the centre, then propagates rightwards from end and leftwards from offset - 1 using the shift table. expandOnCpu reads the strip texture back, fills a new image with 0x80, runs expandRowCentred over the rows with tbb::parallel_for, and uploads the result into the sirdsOutputPool ring. None of that can be reached by code that holds an RGBAImage rather than a GpuTextureRef. The render code's CPU route for the GPU generator has only an image, so it falls back to the left-anchored makeAutostereogram and produces a different picture.

The fix is to move the image-level work next to makeAutostereogram in the Autostereogram module. The layout becomes a public CentredLayout with a centredLayout function that takes the strip width instead of a texture. expandRowCentred moves there unchanged in behaviour. A new makeAutostereogramCentred produces the whole grey-filled, row-parallel picture from an RGBAImage. I considered the other obvious route: keep the code in the GPU file and have the render code build a texture and call makeAutostereogramCPU. That pays for an upload and a readback just to reach a CPU loop, and it ties a CPU render to a GPU context. Putting the image function in the CPU module avoids both, and makeAutostereogramCPU becomes a thin wrapper: read back, call makeAutostereogramCentred, upload into the ring as before.

The GPU file keeps a small layoutFor. It returns nothing for a null strip and otherwise defers to centredLayout. makeAutostereogramGPU and makeAutostereogramKernel keep working, including the kMaxColumnMapEntries cap on cell times outW, with columnMap and expandOnGpu now taking a CentredLayout. With the parallel loop gone from this file, the tbb include and its comment about Qt's emit macro can leave, and so can cstring. The tbb include now belongs in files that still use parallel_for.

On edge cases, centredLayout also returns nothing when the strip width is below 1, which the texture version got for free from a null check. The sides are bounded by kMaxImageSide as before, and the cell side is at least 1 even when columns is zero or exceeds the width. makeAutostereogramCPU no longer calls layoutFor before reading back. I still need to check that readbackTexture copes with a null ref, or guard for one, so a null strip still yields nullptr. The strip image may not be premultiplied RGBA when it comes straight from the renderer. makeAutostereogramCentred should probably convert it the way makeAutostereogram does, so that treating pixels as 32-bit words stays valid.

Elsewhere, the declaration of expandRowCentred probably lives in the GPU header today and must move to the Autostereogram header to avoid two declarations. The render code needs a way to choose the centred output for the GPU generator's CPU route, passing the strip column count through. The left-anchored output stays the default for the CPU and image-filter generators.

A test should pin down that makeAutostereogramCentred on an image gives the same pixels as makeAutostereogramCPU on that image uploaded as a texture. Where a kernel is available, the kernel's output should also match it for the same strip, column count and size. It should also check that pixels never written read 0x80 in every channel, and that out-of-range sizes or an empty strip give nothing. Finally, it should cover outputs narrower than the strip, where the offset is 0 and end is clipped to outW.